The Excel export test suite sets up its own throwaway folder and database by hand. It registers the schema, opens the "t" data file, sets the start folder, and closes the database in cleanup. Other suites use the shared test data file helper for this. This suite should use the same helper, so that setup and teardown live in one place. Some of its tests write other files before the database opens, and that has to keep working.

Right now TestZelExcel::init makes a QTemporaryDir and checks isValid. openDatabase calls registerSchema, opens mainDatabase as "t" at path("t.zel") and sets the start folder to the temporary directory. cleanup closes mainDatabase if it is open and then drops the directory. The shared TestDataFile already does all of this. The catch is that its constructor opens the database at once, and some tests here only call openDatabase partway through, after writing files of their own. So I give TestDataFile an Open option with Now and Later values. With Later, the constructor makes the folder but does not open anything. reopen() then does the opening, and it returns false when the temporary directory is invalid.

With Folder::Temporary the start folder is the temporary directory itself, so path() and filePath() keep pointing where they do now. init can no longer call isValid, so it checks that the folder exists as a directory. openDatabase becomes a plain reopen(). I drop the close in cleanup, probably because the helper's destructor closes the file; I should confirm that. The file export and grid print suites need the same switch. A test should cover both orders: writing a file before the database opens, and opening the database first.